Restarting the product only clears the crash history when the caller remembers to pass a callback that does it. A caller that omits it leaves this session counted as a crash. Every restart should clear the application's crash history before quitting, whoever triggers it.

Today RestartApplication takes an optional clearCrashHistory std::function and calls it only when it is set. That happens after the Interactive-mode confirmation and before TryToQuit. Application::TryToRestart passes a lambda calling ClearCrashes, but any other caller can leave the default empty function. Then the restart is logged as a crash on the next start. RestartApplication already fetches Application::Instance() and returns with an error when there is none, so it can call application->ClearCrashes() itself. I'm dropping the parameter rather than keeping it optional. A hook that every correct caller fills the same way is just a way to get it wrong.

The clearing stays after the user's Ok and before TryToQuit, so a refused quit still leaves the history cleared. A cancel in Interactive mode leaves it untouched. I also need to update the header comment and its <functional> include, TryToRestart, and the test. The test should seed a session entry for pid 4194304 and check that a cancel keeps it. It should check that a refused quit clears it, and that the history is already cleared when the quit is asked.